Right now every diagnostic counts as an error. A warning, a note or a progress report during a long capture cannot be told apart from a real error. Messages about the run itself rather than the show, such as the command line, output files or capture progress, are each signed "vorn: " by hand wherever they are raised. Code that wants to catch diagnostics for a while has to save and restore the previous sink by hand, as the rehearsal's held diagnostics do now. A sink that does something and then writes as usual cannot reach the default standard-error output. I want diagnostics to carry a level, one consistent way to report program messages, and an easy way to redirect diagnostics for a scope.

In this file a mutex and a current sink sit in an anonymous namespace. `report` passes a diagnostic to the current sink or, when none is set, to `writeToStandardError`. That writer prints the `terminalSafe` output of `formatDiagnostic` and flushes. It is private to the file, so a custom sink, for example one that has to write around a status line, cannot fall back on the ordinary output without copying it. I move `writeToStandardError` out of the anonymous namespace and declare it in the header. Its body stays the same.

For program messages I add two functions. `fromProgram` returns "vorn: " followed by the message, for callers that need the text itself. `reportFromProgram` builds a Diagnostic with the given level and that prefixed message and reports it. Its level defaults to Error, which matches how every existing diagnostic behaves, since `Diagnostic::level` now also defaults to `Level::Error`. Callers that sign their own messages today should probably switch over, and each one still needs a look to make sure it does not end up with a doubled prefix. Whether the formatter should print the level is a separate question. I leave that alone here, so output does not change for now.

For scoped redirection I write a small RAII class, `ScopedDiagnosticSink`. It stores what `setDiagnosticSink` returns and sets it back in the destructor, and copying is deleted so nothing restores twice. The rehearsal's `HeldDiagnostics` then holds one in a `std::optional` and resets it in `passOn`, instead of keeping its own `previous` and `holding` flag. Scopes have to nest strictly. Since each one restores exactly the sink it replaced, out-of-order destruction would leave the wrong sink behind. An empty previous sink still means the default, because `setDiagnosticSink` already treats empty that way. While in the file I also split the one-line ifs in `utf8SequenceLength` onto two lines, leaving the logic alone.

Tests should check three things. First, `reportFromProgram` delivers the prefixed message at the requested level, and at Error when no level is given. Second, a `ScopedDiagnosticSink` captures reports while it lives and the earlier sink gets them afterwards, including when scopes are nested. Third, the output of `writeToStandardError` is the same as what the default sink produced before.